Device names are stored in GBK (code page 936), but only the DVB text routines know how to convert text, and they keep that conversion private. Code that reads and writes device records copies name bytes as they are. As a result, a non-ASCII name reaches the rest of the program, including the command line's JSON output, as bytes that are not UTF-8. Converting between GBK, UTF-8 and UCS-2 should happen in one shared place, so every part of the program treats names the same way. The DVB text encode and decode results must stay exactly as they are today.

Today this file holds a private iconv wrapper, Convert. It opens a converter for a target and source code page and converts in 256-byte chunks, continuing on E2BIG. On EILSEQ or a truncated tail it skips `unit` bytes, appends a replacement and resets the converter state. When the source is UTF-8, it also skips the continuation bytes, so a bad character yields one replacement rather than one per byte. DecodeDvbText uses it for UCS-2BE to GBK with a unit of 2. EncodeDvbTextUtf8 uses it for UTF-8 to UCS-2BE with the two-byte replacement "\0?". GbkToUtf8 and Utf8ToGbk are thin wrappers around it, and the header declares them with the note that an unmatched character becomes "?".

The need is that text conversion is useful well beyond DVB text. Record names are read from and written to 114-byte device records, and those names should go through GBK-aware read and write helpers rather than raw memcpy and byte-range copies. Those helpers should not have to depend on a DVB module to get at a code page converter. So I am moving the converter into its own module, GbkText, with an explicit TextEncoding for source and target and a ConversionMode. The call sites here become ConvertText calls with kLenient. I am not adding a second iconv wrapper next to the record code, because two copies would drift apart on the replacement rules.

The call sites dereference the result, so lenient mode must always produce a value. The old code returned an empty string if iconv_open failed, and I need to make sure the new module keeps a defined outcome there rather than handing back an empty optional. Lenient mode must also keep the per-target replacement. With a UCS-2BE target it must insert two bytes, otherwise the pairing loop in EncodeDvbTextUtf8 falls out of step and every following character is garbled. It must also keep the one-replacement-per-UTF-8-character rule and the skip of a whole two-byte unit for UCS-2 input. A trailing odd byte or a cut-off multibyte sequence has to end in a single replacement, not a loop or a dropped tail.

The DVB header keeps exposing GbkToUtf8 and Utf8ToGbk by including the new header, so existing callers compile unchanged. The declarations and their "?" contract now live in GbkText.h and should be documented there. The iconv, cerrno and cstring includes go from this file. Separately, the CLI's JSON printing should replace invalid UTF-8 rather than throw, since names can still arrive malformed from files or devices.

Tests should pin down the following:
- DecodeDvbText still maps UCS-2 characters with no GBK counterpart to "?".
- EncodeDvbTextUtf8 turns an invalid or truncated UTF-8 sequence into exactly one '?' code unit and keeps later characters intact.
- GbkToUtf8 and Utf8ToGbk round-trip ordinary Chinese names.
- An unmappable character still comes out as "?".